The window tests of the board view reach straight into its internals. They read and write the raw mesh pointers, the overlay texture, the thumbnail texture name, an init counter, and the selection, omission and board rectangles. They even set the selection rectangle by hand and then call the recompute step themselves. Every rename or tightening of the view's members breaks these tests. They also end up testing bookkeeping rather than behaviour. The view should offer a read-only way to see what it holds and what its last rebuild made, plus proper ways to set a detail region and the turntable angle. The tests should check the same things through that surface.

Right now the window tests treat the view as a struct. They check `view->mesh`, `msgStringTex`, `thumbnailTexName`, `detailMesh`, `heightmapDetailBitmap`, `workpieceRect`, `selectionRect`, `omissionRect` and `thumbnailRect` directly. They take `didGlInit` as an integer and expect 0 before a frame and 1 after. In the reference-frame test they assign `turntableAngle` and `selectionUnitRect` and then call `computeDetailRects()` by hand. That ties the tests to field names and to an init counter whose exact value has no real meaning. What the tests actually care about is whether a rebuild is still pending.

The header is gaining accessors and two setters. I'll rewrite the tests to use them. `mainMesh()` and `detailRegionMesh()` replace the meshes, and `overlayText()` replaces the overlay texture. `thumbnailTexture()` and `thumbnailFrame()` cover the thumbnail, while `boardRect()`, `detailRect()` and `omittedCells()` replace the rectangles. `detailRegion()` reads the region and `detailHeightmap()` the detail bitmap. The counter check becomes `rebuildPending()`, which is false once a frame has been drawn and true after setters have run without a frame.

For writing, `setDetailRegion` meshes at once, which matches the header's note that a detail region is meshed immediately. So the reference test no longer needs its separate `computeDetailRects()` call, and `detailRect()` can be read straight after. `setTurntableAngle(0.0f)` replaces the direct assignment.

The one awkward spot is `mark()`. It deliberately scribbles `0x5EED` into the first vertex's `argb`, a field the drawing never reads, so it can tell later whether the mesh was replaced. The accessor returns a const mesh. I could add a mutable accessor just for this, but that would widen the view's public surface for a single test trick. A `const_cast` inside the test helper keeps the view's interface read-only, and it keeps the oddity local and explained. I'll extend the comment to say why the write is harmless: it changes nothing the view shows. The thumbnail-texture half of `mark()` and `textureMarked()` only needs the texture name, so it switches to `thumbnailTexture()` with no other change.

The edge cases to preserve are about timing. In the invert test, two toggles between frames must leave a rebuild pending and the mark still in place, which proves nothing was rebuilt outside a frame. After one frame, nothing is pending and both marks are gone. In the first-frame test, before the window is shown, the mesh, the overlay and the thumbnail texture must all be absent. Afterwards they must exist, with the texture name still passing `glIsTexture`. The numeric expectations stay exactly as they are. They are the main mesh at 132 by 88, the board rectangle -3, -2, 6, 4, and the whole-thumbnail drag with its unit rectangle -1, -1, 2, 2. That drag keeps its cell count above 900 and at most 1000, and its detail bitmap of 106 by 106 and detail mesh width of 108. The thumbnail frame still sits 10 pixels from the left and top.

Other tests and the benchmark use the same fields. The detail-region tests and the benchmark rig need the same treatment, and the benchmark also needs a setter for the polygon budget and a way to clear the picture levels' cache through the accessor. The point of the tests doesn't move. They should pin down that results match what the view shows and when it rebuilds, checked only through its public surface, so the fields can become private afterwards without touching tests again.